A lone carriage return in the middle of a file does not end a line today; only one after the last "\n" does. Keys after such a return are therefore missed or misread. Every "\r\n", "\n" or lone "\r" should end a line, as the platform's own routines read it.

Right now the line reader looks for the next "\n" and treats a "\r" just before it as part of the line end. It accepts a lone "\r" as an end only where no "\n" follows anywhere later. So in "a=1\rb=2\nc=3" the first two items become one line, and `set` can miss an existing key or write a duplicate. I will have the reader stop at the first "\r" or "\n" and consume a following "\n" when the stop is a "\r". The header comment on `Document` will say the same.

That rule also changes how `set` picks the ending for new lines. It currently looks for any "\r" after the last "\n". With this reading, "\r\n" and lone "\r" can both appear anywhere, so that scan means nothing. Instead I will look at the end of the line just before `insert_at`: if it is a "\r" not followed by "\n", new lines end with "\r", otherwise with "\r\n". Inserting at position 0 must fall back to "\r\n". `open_last_line` must now count a trailing "\r" or "\n" as a closed line no matter which ending is picked.

Tests should pin down:
- mixed files where keys after a mid-file lone "\r" are found and replaced;
- insertion after lone-"\r" lines and after "\r\n" lines;
- a file ending in a bare "\r", which must not get an extra terminator.